Three design windows (the standard designs, the drop inlet and the tapered inlet) each keep their own copy of the row-selection code, and they behave oddly. Setting a design selection from code, for example when loading saved contents, turns it off if that design is already selected. Setting a selection should leave that design selected. Clicking a row's mark should still switch it on and off. All three windows should behave the same way.

Right now SetDesignSelect saves mSelGridNum and mSelGridRow and calls ClearDesignSelect. It returns with nothing selected when either argument is 0. If the pair matches the previous selection it also returns, so the design ends up deselected. Otherwise SettingDesignSelection applies the ">>" mark and paints the row's other cells red. ClearDesignSelect restores the colour that Initialize captured in mGridForeColor from CellForeColor(1, 0). The drop inlet and tapered inlet windows repeat the same state, colour and toggle logic. Because the toggle sits inside the setter, a caller that only wants to set a selection has no way to do it. So I am splitting the two actions on a shared GridRowSelection. Select is the setter: it keeps an already-selected design selected and clears on a 0, a grid number outside 1 to 5, or a row outside the data rows. Toggle is what the FlexGrid MarkRow handler calls.

I would rather not fix the logic separately in each window, because three copies would drift apart again. The helper needs the grids, so I hold it in a std::optional and emplace it in BuildGridFrame once grids_ is filled. The Red constant, the captured fore colour and SettingDesignSelection all go away, and the helper now handles mark and colour. The header comments on the three windows need rewording to match. Tests should check four things: Select called twice still reports the same grid and row, Toggle called twice clears, out-of-range or zero arguments clear, and after clearing, the colours and marks are back to normal.